The web front-end test fixture has two separate pieces of socket code. One picks a free loopback port in SetUp. The other, inside the headless "port is taken" test, binds a socket to that port so the server hits a conflict. They repeat the same setup of address, family and loopback, and they can drift apart. I want a single helper that can either grab any free loopback port or bind a specific one. Both places should use it, so the fixture stays short and the taken-port test reads clearly.

Right now `FreePort()` opens a TCP socket and binds it to loopback with port 0. It does not check the bind result. It reads the assigned port with getsockname, closes the socket and returns the number. The test `HeadlessRefusesABadValueAndEndsWhenThePortIsTaken` then rebuilds a near-identical `sockaddr_in` by hand, this time with `sin_port` set to `port`. It binds that socket, asserts the bind returned 0, and listens, so that starting the server with `--web-admin` on that port fails.

I plan to fold both into one static `Bind(uint16_t& port)`. It sets `sin_port` from the argument, where 0 means any free port. On a failed bind it returns -1. Otherwise it writes the actual port back through the reference and returns the open descriptor. SetUp becomes `::close(Bind(port))`, which keeps the old behaviour of learning a free port and releasing it. The test calls `Bind(port)` and asserts the descriptor is non-negative. I prefer the in/out reference over separate "free port" and "bind this port" helpers because the two cases differ only in the requested port.

There are edge cases. On bind failure the helper returns -1 without closing the socket it opened, so that descriptor leaks. That only happens in a failing test, but I should probably close it before returning. If bind fails during SetUp, `::close(-1)` is harmless. The port then stays at whatever value it held before, which is probably 0 on a fresh fixture, and later tests would fail loudly. The taken-port test should still pin down that the server exits when the bound port is busy.